The capture tests reach straight into the main window's widget members: the movie frame-rate, seconds and disable-limit controls, the Shooter button, and others. That ties every test to the window's public layout, so the window can't be renamed or restructured, or have those members made private, without breaking tests across the suite. The tests should drive these controls without depending on them being public data members.

Right now this test sets up a movie recording by writing through rig.master->MovieFrameRateControl, MovieDisableLimit and MovieSecondsControl. Later it clicks rig.master->Shooter twice to take two pictures, then checks that the indicator reads "2 pictures". Each of those is a direct member access on the main window. The sibling tests do the same thing, and one of them also names the type Master, which is moving to MainWindow. So any reshaping of the window breaks compilation in many places at once.

I'll look the controls up by object name through one shared test helper. Each test includes that helper and pulls in lv::test::part with a using-declaration, then asks for the widget with its expected type: QSpinBox, QCheckBox or QPushButton. The alternative is adding public accessors to the window for every control, but that only moves the coupling. The lookup depends on the objectName matching the old member name. If a name is wrong or the type doesn't match, the helper should fail loudly instead of handing back null, which would crash. The values and assertions stay the same: frame rate 15, limit on, 2 seconds, then two clicks and the "2 pictures" check. That confirms the lookups reach the same controls.